The warning in the data window counts only the findings of the input checks on the section. Other problems, such as results that are lost in the rounding and now show as blank rows, are not counted. The warning should report one count covering every finding, so that it agrees with what the results show.

Today montrerAvertissement casts the size of verifier(m_section) to an int. When that count is above 0, it passes it to donnee::avertissementVerification. The same text goes into both the label and its accessible name, and a count of 0 leaves both empty. The window therefore defines what counts as a finding, and it only knows about the verification list. The results side is gaining a notion of significance, where a row lost in rounding stays blank, so any count built here would miss those cases.

I could call the significance computation in this window and add its count to the verifier count. That would copy the rule into every place that shows a warning. A better approach is a single counting function in the model, in a new constats header that replaces the verification include here, which returns an int directly. Other users of the verification header, and whether the wording of avertissementVerification still fits the broader count, both need a look. A test should check three cases: a section that passes verification but has a result lost in rounding gives a nonzero count, a clean section gives 0 with empty text, and the existing verification findings are still counted.